The request form accepts a project file whose trailer declares a greater length than its fields actually fill. Unlike the project reader, the form allows no extra bytes between the save time and the version. Such files should be reported as unusable with the same message as other malformed trailers (2002), and no form should be produced, so that bad input is caught consistently.

The fault table in `UnusableFilesGiveTheirMessageInCheckOrderAndNoForm` already covers names running past the trailer, which yields 2002. It does not cover a trailer that is self-consistent in its length bytes but carries slack between its save time and version. The form's trailer parsing probably reads the fields and trusts the declared length without checking that the fields use all of it. That is the leniency the project reader has, since the reader permits bytes between save time and version. The form should not copy it, and I note that difference in a comment on the case so the two readers are not later "aligned" by mistake.

The form code probably needs a check that the bytes consumed by the fields equal the declared trailer length, failing with 2002 otherwise. It has to stay in the existing check order. The new case inserts eight zero bytes ahead of the final nine bytes of the trailer. It then rewrites the last two bytes as the new big-endian length, so the only defect is the extra bytes. The case expects message 2002 and no form, matching the names case's flag and code.